When another program replaces the customer catalogue (a table and its index) while the pick-list is open over it, the list goes on reading the old open files. That happens whether the files are copied over in place, as cp does, or renamed over. Paging, the scroll bar, a search and going to the top can then fail or show stale rows. What is wanted is that the list shows the new customers from the same position in the order, with no error. A truly damaged replacement should still raise its error naming the index. Once sound files are back, the list should carry on.

Today the pick-list's TableRows hands every move straight to the dbf::Table. That covers goTop, goBottom, skip, empty, seek, share and goShare. Nothing checks whether the files under the open descriptors have changed. If another program cuts and rewrites the .dbf and .cdx, the table and index go on using header and page data cached from the old, larger files. Offsets then point past the new end of file and reads fail. If the files are renamed over, the old descriptors still see the old inodes and the list never shows the new company.

The plan is to put one wrapper, fresh, around every row movement. Before the move it asks the table to revalidate; if that reports a replacement, it marks replaced_. If the move then throws a Corrupt or Read error, it revalidates once more. When that finds a replacement, it retries the move once. Otherwise the error goes out as it is. This handles the cp case, where the new bytes may only show up part-way through a move. The public methods become thin wrappers, with the bodies moved into skipRows, noRows and seekText. The dialog reads takeReplaced after each key and refreshes the list. Its order change now goes through rows->goTop so the same check applies.

On the index side, CdxFile keeps a stamp of the file and has reloadIfReplaced. It skips the reload when there are dirty tags or a pending structure change, and reads the new file whole through a second object before touching its own state. It also throws Corrupt naming the index if a tag it holds is missing from the new file. I could instead have caught errors only in the dialog and reopened the catalogue. But the table reference held by TableRows and the open order would be lost, and so would the position "from the same name on".

There are a few edge cases. The cursor sits at a key the new index lacks, so the next skip has to continue from that name, not from a record number. A replacement cut in half must not be treated as a newer replacement and retried forever. It has to surface as dbf::Error with kind Corrupt and file() equal to the index path. After the sound file is put back, the next goTop must succeed. Both write-over and rename-over need coverage.

The non-GUI test builds a 2000-customer table and reopens it via core::reopenCatalogue, ordered by name with setOrder(2). It skips to "CLIENTE 1000", then replaces both files with a 30-row company whose names run 0050, 0150 … 2950. It checks that skip(10) moves 10 to "CLIENTE 2050" with code "90002050", and that the next skip(10) returns 9. It also checks that goShare(0) lands on 0050, that a seek for "CLIENTE 27" finds 2750, that skip(-100) gives -27, and that recCount is 30. It then truncates the index to half its length and expects the Corrupt error naming that index, and finally that goTop works again once the index is restored.

The file picks up <cstdio>, <filesystem> and <fstream>, plus core/catalogue.h and platform/dbf/path.h for reopenCatalogue and path::resolve. It finds the .CDX by listing the directory with an upper-cased name match, since the case on disk may differ. A GUI test does the same through cp under a real window with the page key, the wheel and Home.